Class, struct and enum descriptions are cached in static pointers such as the one behind GetStaticClass. When the RTTI registry that owns them is destroyed, for example when one system is torn down and another is built, those pointers still point at freed descriptions. The next registry receives dangling memory and does not register the type again. A fresh registry should register every type anew.

Today IField has a defaulted virtual destructor. Each reflected type keeps its description in a static: the `out` reference in InitClass, and `s_Struct` and `s_Enum` in the struct and enum macros. These statics are filled once and never reset. The registry probably deletes the descriptions when it goes away, but nothing clears the cached pointers, so later lookups return freed objects. The clean fix is to have each description remember where it is cached and null that slot in its own destructor. Clearing slots from the registry would need per-type knowledge. IField does not know the slot type (CClass**, an enum pointer, and so on), so I store it as `void*` together with a captureless lambda that casts it back. That lambda converts to a plain function pointer, which keeps the base class from being a template.

The slot is reset only if it still points at this description. Then a slot that already holds a newer description is left alone. Every creation site has to register its slot: InitClassCObject, the class macro, and the enum and struct builders. Each must do so before Initialize or any init callback that can fail partway. A test should create and destroy the system twice and check that GetStaticClass returns a valid description after the second start. It should also check that fields built without a slot are destroyed without trouble.